The options dialog needs to save the chosen counter file and the log folder together. Today only the counter file path can be stored, and there is no way to record the log folder. Both should be saved in one step so the settings file is never left half-updated. The admin mode setting must stay as it was.

Today the settings code only has SetCounterFilePath, which writes "Pfade"/"CounterFile" through SettingsFile(env).WriteString. GetLogFolder reads "Pfade"/"LogPath" and falls back to the settings folder, but nothing writes that key. The new options dialog lets the user change both paths. I could call WriteString twice, but that is two separate writes. Another workstation could read the file between them, or the second write could fail after the first one succeeded. So I'm adding SetPaths, which uses SettingsFile's Update with a callback on the IniDocument. That probably means one load, edit and store cycle.

Inside the callback I read "Mode"/"AdminMode", defaulting to false, and write it back unchanged. This way saving paths can never alter the admin flag. One edge: if the key is missing, it is probably written as an explicit false. I'll document SetPaths in the header. A test should check that both path keys are written and that AdminMode keeps its prior true or false value. It should also check whether unrelated entries survive Update.